Which chunk class is built for an identifier is decided in more than one place. The file loader and the LIST loader each have their own if/else chains and their own "too short for its class" check. Readers then work out the class of a chunk by trying dynamic_cast against each class in turn. Adding a chunk class like smpl or inst means touching all of these and keeping them consistent. I want a single place that decides which class loads each identifier, in both file and list scope. Each chunk should also be able to report what it is and how many body bytes it really holds.

Today LIST_Chunk::LoadData picks the class by hand. It first calls TooShortForItsClass, which falls back to unknown_Chunk. Otherwise labl goes to labl_Chunk, ltxt goes to ltxt_Chunk, and everything else goes to unknown_Chunk. The file loader repeats the same pattern for cue, LIST and phnm. I'm replacing the list loop with a single call, ChunkRegistry::Load(id, subChunks, ChunkScope::List). Passing the scope matters because labl and ltxt are only meaningful inside a list. Both the short-chunk check and the fallback to a raw chunk then live in the registry. I prefer this over keeping the chains and only adding a Kind, because a chain and a registry would drift apart. The existing behaviour still has to hold: a truncated labl or ltxt must still become an unknown_Chunk holding its bytes.

The base class gains a HeldBytes hook. ltxt_Chunk keeps its whole body, so it returns 20 plus the text length, the same figure CalcSize writes. Readers use this value in HeadOf and in storage-length code. Tests should cover several cases. A LIST holding labl, ltxt and an unknown sub-chunk should produce the same classes as before. A truncated ltxt should stay raw. The reported head size of an ltxt should equal 20 plus its text length.